Green and amber text is hard to read, so labels should use text-specific shades. The Today analytics score colour shouldn't shift along with them. Low scores (27 and 0 here) should show the analytics grey rather than the general secondary-text colour, and the test should expect that.

Today, Section::display picks the score's colour in four tiers. 85 is kGreen, 75 is the habit blue, 52 is kAmber, and 27 and 0 fall back to Theme::kSecondaryText. Elsewhere, labels such as the quick filter button, the task status line and the weekly focus header are moving from kGreen and kAmber to kGreenText and kAmberText. That makes the Theme tokens split into fill colours and text colours. Tying the score's grey to kSecondaryText would couple a chart-style figure to a text token that may later be tuned for readability. So the grey probably belongs in the analytics palette header, next to the other analytics colours.

The level strings ("Getting started", "Start your day") and the thresholds stay unchanged. Only the expected colour for the two lowest cases moves to the analytics palette grey. The test needs the analytics palette include. I still need to confirm that the display code resolves to that same palette constant, so the equality check holds.